In the unpack code a failure is reported in two separate steps: one call prints the line on standard output (or a note on standard error), and another records that the run has failed. Several places do only one of the two. The "Could not write" line is printed by hand, and the owner and `..` refusals record the outcome on their own. The wording for a bad archive is also chosen in several places: the unpack header check, the early-stop path, the damage path and the lister. Each failure should be reported in one step that always prints its usual line and costs its usual exit status. The output scripts read must stay the same.

Today this file has its own ReportError, which passes Outcome::Failed and a free-text title to report::Error. Around it are places that split the work in two. ReportCannotWrite calls host::Print for "\nCould not write `NAME`\n", adds a note, then calls ReportOutcome(Outcome::Failed). The hard-link branch of ExtractSecondName repeats that by hand. ApplyOwner and the `..` refusal in ExtractFile write a note and then call ReportOutcome. The unnamed-record branch of ReportNotWritten only calls ReportOutcome. Each of these pairs depends on nobody dropping half of it, and the title strings are typed out at each call site.

The reporter now describes every failure by a report::Kind, with a fixed line and outcome per kind, and it drops ReportOutcome. So every call here moves to report::Error with a kind: CouldNotWrite, PartialFile, OutputDirectoryRemoved, TruncatedArchive, DamagedFile, PossiblyDamaged, DamagedArchive, CannotEnterOutputDirectory and CannotOpenArchive. CouldNotWrite has its own line shape in the table, "\nCould not write `" plus "`\n", so ReportCannotWrite and the hard-link branch keep their output byte for byte. They just stop printing by hand. The owner and `..` cases become Kind::NotRestored, which prints nothing on standard output but still records Failed. The note on standard error is kept. The unnamed run in ReportNotWritten needs a failure recorded with no line at all, so that becomes report::Record(Kind::CouldNotWrite). The local ReportError wrapper then has no purpose and goes away.

The second problem is the mapping from a DecodeProblem to a line, which is written out four times. ReadRecords picks between "Cannot Read Archive" and "Not An Archive" after a failed header. ReportEarlyStop picks between ReportUnreadable and ReportTruncated. ReportDamage builds "Damaged Archive NAME at byte N". The lister has its own switch, ReportAsReader. I am routing all of these through one shared ReportDecodeProblem and dropping ReportUnreadable and ReportDamage. ReportEarlyStop becomes "end the unnamed run, report the problem, stop". UnpackRecord sends the Damaged case there too, so the unnamed-run count still comes before the error. I could keep local switches and only swap the strings for kinds, but then the lister and unpacker could drift again.

There are edge cases to check. The old header path said "Not An Archive" for anything other than ReadFailed, including a header cut short. The old early-stop path said "Truncated Archive" for anything other than ReadFailed. Whether the shared function keeps both of those exactly needs a look before I rely on it. The damage line must keep the " at byte N" form. ReportTruncated stays, because the other truncation paths still call it, and it simply uses the kind.

ReadRecords used to call ReportOutcome when selection::ReportNotFound returned true. Now it just calls ReportNotFound, so that function probably has to record the failure itself, most likely through Kind::NotInArchive. I need to confirm that, or the exit status would quietly turn Clean. The lister changes the same way, and ListArchive stops returning an int. Any other caller of ReportOutcome or of the old three-argument report::Error also needs updating.

Tests should pin down three things. First, the exact standard-output text for the could-not-write, partial, damaged-file, possibly-damaged and output-directory-removed cases. Second, that a header read failure, a truncated header, a mid-archive read failure and mid-archive damage each print the same line as before, offset included, after the unnamed-run count. Third, that the run ends as Failed in every one of these cases: the owner-not-restored path, the `..` path, the unnamed not-written records and missing member names, even where nothing is printed on standard output.